Crafted bad gzip files sit in the fuzz folder as regression cases for the gzip fuzz target, but the ordinary test suite never opens them. A change to the gzip loader could therefore alter how those files fail, or stop them failing at all, and nothing would notice outside a fuzzing run. Each of these files should be loaded in the regular tests and checked to stop with the specific fatal error expected for that kind of damage.

The test fixture already has a fatal_message helper, and an earlier test checks that bad gzip files are fatal without a wild allocation. The crafted regression files under fuzz/regressions/gzip are exercised only by the fuzzer, though. A separate corpus generator writes them, so I can't just build bytes inside the test. The test should read the real files from VELMO_SOURCE_DIR and first assert that each one exists, so a missing or renamed file fails loudly instead of being skipped. I'll keep a table pairing each file name with its expected message, call load_gz_file with "rb", free the result, and regex-match whatever fatal_message captures.

The messages contain the file path, and the path can include regex metacharacters. So I write '@' as a placeholder and replace it with the path after escaping '.', '%', '/' and '_'. Most cases get an exact message, such as seventeen_bytes.gz reporting 17 bytes against the 18-byte minimum. For huge_isize.gz the claimed decompressed size varies, so that part matches \d+. Both isize_too_small.gz and bad_crc.gz should give the generic "return value -1" read error. two_members.gz hits the TODO/FIXME flength mismatch. For cut_in_the_middle.gz the exact failure point probably depends on zlib, so I accept either a read error with any return value or any TODO/FIXME message. The test pins each file to its kind of failure without tying it to details that can legitimately vary.